When the walk meets a large file whose content check is being made ahead, it simply waits for that check. The showing thread gets no lines in the meantime: neither the lines before the file nor the file's own listing line. The display looks stuck until the check ends. Earlier lines and the file's listing line should appear while it waits.

Today TReadAhead::Take holds Lock and loops on CheckDone.wait_for with a 10 ms timeout until the job has left stRunning or abandon is raised. Nothing else runs on the walk's thread during that loop. So a large file stops the walk relay from handing events to the showing thread. The content check has the same problem between blocks. For that one I plan to hand TOpenPair a tick, taken from the new WhileLong in the run options. For the ahead wait, Take gets an optional whileWaiting callback, called after each timed wait while the job has not ended.

The callback must run with the guard unlocked. It may hand events over and block on another thread, and holding Lock then would stall the read-ahead workers and could deadlock. After relocking, the loop checks ended() and abandon again, so a job that ends during the callback is seen. An empty std::function means the callback is skipped, so existing callers behave as now. CompareFile passes Options.WhileLong. A test should pin down that, with a 64 MiB pair, the view is served at least once while the file's listing line is shown and its result is not yet in.